Several source files each define their own private ASCII case-insensitive text comparison. They differ slightly: one folds to lower case, others to upper case, and some take string views while others take strings. Make every caller share a single comparison, so that name matching behaves the same everywhere and is maintained in one place.

In this file ReadFromImage walks a description string, splits it into key/value pairs, and matches each key against the wanted name with a local SameTextNoCase. That helper folds 'a'..'z' by subtracting 32 and compares string views. The feed parser has its own SameText that folds to lower case. The INI code defines another SameTextNoCase taking std::string. The item-parameter code has SameTextAZ. All of them agree on ASCII letters and leave every other byte untouched, so folding up or down gives the same result. That means I can merge them without changing behavior.

I'll define a single SameTextAZ taking string views in the shared text module, declared in values/Text.h. Then I delete the local copy here and call SameTextAZ(key, wanted). The string-view signature accepts both the std::string and the string_view callers. I also need to check that no caller depended on the INI SameTextNoCase being non-static, and that Text.h is included wherever SameTextAZ is used. A test should check mixed-case ASCII keys, strings of different lengths, and non-ASCII bytes, which must compare exactly as they are.